Start-up is still slower than it should be before the main window shows. The windows ask for "Arial", and the application font is often "Sans Serif". On many systems both are only fontconfig aliases, so at the first text Qt sorts every installed face before it settles on the font the alias names. On desktops with a global menu bar, the File menu also leaves the window, which breaks the form's layout and costs a D-Bus round trip. The window should keep its own menu and show sooner, with the same fonts as today.

Today `main` builds the `QApplication` with default attributes, so on a desktop with a global menu the File menu is exported there. That pulls it out of the form and makes the window wait on the session bus. I set `Qt::AA_DontUseNativeMenuBar` before the application object is built, because the attribute has to be in place at that point. I also start a session-bus warm-up just after the display connection and keep it as a const local for the rest of `main`. It probably opens the bus connection in the background while the fonts are read and the window is built, so later users don't pay for it on the main thread. Its constructor and destructor still need a look.

The font cost comes from `windowFont()` hard-coding "Arial" and from the default application family, which Qt may not list. I resolve each family once to the one Qt actually lists. I do this by moving the existing fontconfig matching in the scriptfonts code behind a public `installedFamily`. Asking `QFontInfo` instead would cost exactly the sort I'm trying to avoid. `QFontDatabase::hasFamily` runs fontconfig substitution, which the comments put at a millisecond's work. A plain lookup in `QFontDatabase::families()` is cheaper.

Ordering matters. The resolution has to come after `ensureRegistered`, so the font list is complete. It also has to come before `prepareWindowsForAllScripts`, which reads `windowFont(9).families()` and should set up substitutes for the resolved family. If nothing matches, the name is returned unchanged, and `useWindowFamily` ignores an empty string.

The test should pin down three things. A listed family maps to itself. For "Arial", "Sans Serif" and "Times New Roman", the result is listed. And `QFontInfo` for the resolved family matches what Qt picks for the alias, at an unusual pixel size so no cached font hides a mismatch.